Unit status values are loose constants grouped in a namespace, so any plain integer can be stored in or compared with a unit's status and the compiler catches no mix-ups. Status should become a distinct type whose values can only be the named states a unit can be in (available, placeholder, not responding, no identify, and so on). Everything that sets or checks a status, including the active-unit list and its tests, should use that type, and what the tests check must stay the same: demo units are placeholders, and a reconnected unit becomes available again.

Today the status of a unit record is set and compared through units::unit_status::kAvailable, kPlaceholder, kNotResponding and kNoIdentify. This test file pulls in kAvailable and kPlaceholder with using-declarations, and spells out kNotResponding in full where it builds a record and where it marks entry 1 as not responding. The other tests bring the whole group in with a namespace alias. Because these are only named constants, nothing stops status from being compared with an unrelated integer. I am replacing them with a scoped enum, units::UnitStatus, with enumerators Available, Placeholder, NotResponding and NoIdentify.

In this file I keep the existing style of naming just the two enumerators it imports now, as using-declarations of enumerators. That form probably needs C++20, so I should confirm the project's language level. A using enum would bring in every value, but naming only two keeps the scope as small as before, and NotResponding stays fully qualified as it is now. The other test files swap their namespace alias for a using of the type itself. ActiveUnits::applyActiveList and rebuild set UnitStatus::Available and UnitStatus::Placeholder. The header that declares the enum, the record's status field and the controller's status() all have to change with it. Some test names mention numeric codes like 97 and 90, so if the values are reported numerically, the enumerators probably need to keep their old underlying values. That still needs a look.

The tests should keep exactly the same expectations. An empty list gives three placeholder units with the default image and no link. Reapplying the same addresses does not rebuild, returns false, puts a unit marked not responding back to available, and restarts the poll timer. If EXPECT_EQ on a scoped enum prints poorly on failure, a printer for the enum may be worth adding.